The data files written for time-domain, FFT and histogram views each spell out their own figure labels inline. These are "Standard Deviation (ppm):,", "Mean:,", "SNR:,", "Bin Size:," and the like. The FFT file reader, the status bar and the reference summary also carry their own copies of the same names. When a label or figure changes in one place, the others drift, and a file written by one part may no longer read back cleanly in another. The figures each file records, and their labels, should come from one shared definition. Saved files must stay readable as before.

Today the writer's timeDomain, fft and histogram functions each call addFigure with a hard-coded label and a value. The labels are "Standard Deviation (ppm):,", "Mean:,", "Minimum:," and "Maximum:," for statistics; "SNR:,", "SINAD:,", "THD:," and "SFDR:," for spectra; and "Bin Size:," and "First Bin Code:," for histograms. The reader and the on-screen texts keep parallel lists. There is no single place that says which figures a file kind holds or what they are called, so adding or renaming one means editing several files and hoping they agree.

A figure catalogue is being introduced elsewhere for the screen panels, with sections such as Statistics, Spectrum, Histogram and Noise. Each entry has a file label and a reader over a FigureResults. I want the writer to take its lines from that catalogue. The Lines helper gets an addFigures(section, results) that walks FigureCatalogue::fileLines for one section and appends label plus printedNumber(value). That keeps the existing number formatting and separator. Because the catalogue reads from a FigureResults, each writer function fills only the fields its section needs. timeDomain sets statistics. histogram sets histogramBinWidth and histogramMinimum. For fft I add SpectralFigures::results(), which copies snr, sinad, thd and sfdr into metrics. The reference code's figuresLine can then reuse it. I could have kept addFigure and just read labels from the catalogue, but passing a whole section means new figures in it reach the file without touching this code.

The risk is file compatibility. The catalogue's file labels and order for each section must match today's text exactly, trailing comma included, or older readers and this project's own GraphFileReader break. The reader now derives its scan label by cutting the catalogue label at the comma, so that stays consistent as long as the catalogue's spectrum entries keep the keys "snr", "sinad", "thd" and "sfdr". I also need to make sure the Statistics section in the file view holds exactly those four figures. Any screen-only statistics must be excluded from file output, which presumably the Entry::file field governs. The addFigure helper may end up unused here and should probably go.

Tests should write each of the three file kinds from known values and compare the output byte for byte with the previous format: labels, order, number formatting and the marker lines that follow. A round trip of an FFT file through GraphFileReader should recover the four figures unchanged.